The `inspect` command can only print a project file's items as plain text lines, one item a line. Scripts and tools that want those items must scrape that text. Users want `inspect --format json` to emit one JSON document instead, with the file's format, content size and items, so it can be read reliably.

Today ListItems in this header's implementation reads each item and writes it straight to the stream as `name value`. Along the way, ReadValue quotes strings and file names with QuotedText. Nothing gives a caller the items themselves, so a JSON writer would have to parse that text back, quotes included. I'll split the work. ReadItems collects ListedItem records (kind plus the raw value, with strings unquoted) into a vector. ListItems becomes a thin formatter over it that re-applies QuotedText only for strings and file names. I'll also expose ItemKindName and IsTextItem, so the JSON side can name kinds and decide which values are JSON strings and which are bare numbers or booleans.

There is one edge case. When an item is damaged, the old loop had already printed everything before the fault. ListItems must keep doing that, so it prints whatever ReadItems gathered before returning its result. For the JSON side, the project-file layer needs a reader that fills the format, the content size and the items. The command table also needs the json option. Tests should check that the text output is unchanged, quoting included, and that a truncated file still lists its leading items.